The command-line tests say nothing about `--renderer` and `--context`, so their messages and defaults can drift unnoticed. One message is already wrong: asking for stages in an ES context reports "a ES context". I want every bad use of these options to give one correct line naming the option and the problem:

- an unknown name,
- a missing value,
- texture stages asked for in a core or ES context, whichever order the options come in.

Valid combinations should be checked to settle on the expected renderer and context.

`ParseCommandLine` reads `--renderer` as stages or shaders and `--context` as compat, core or es, stored as 0, 1 or 2. After the loop, one check rejects a given stages renderer when the context is not 0. Otherwise a non-compat context forces `line.shaders` to true. That check builds its message as "a " followed by "core" or "ES", which reads "a ES". I will move the article into each branch, giving "a core" and "an ES", rather than special-casing ES after the fact.

The parser is also dropping `--compare` along with its help text, its flag entry and its compat-only check. Any test that still passes `--compare` needs a look.

The tests go in two places. `BadInputIsOneLineSayingWhatIsWrong` gets new rows for:
- an unknown renderer name,
- an unknown context name,
- `--context` with no value,
- the stages conflict written both ways: as separate words with the context first, and in "=" form with the renderer first.

The conflict rows show that the check runs after all options are read, not when each one appears. That table already asserts each message has no newline.

A new `RendererAndContext` table pins the cases that succeed:
- no arguments gives stages in compat;
- `--renderer shaders` alone keeps compat;
- stages with an explicit compat is accepted;
- a core context alone turns on shaders;
- es with explicit shaders is fine.

Each case should assert `Action::Run` and stream `line.error`, so a surprise failure shows its reason.